Shader compile errors that occur after an `#include` report the wrong line. Every line after an include directive is reported one line too early. For example, an error on line 3 of a shader whose line 2 is an include is reported against line 2.

Code written after the closing quote of an include, on the same line, ends up glued to the `#line` marker that resumes the includer. It should keep its own line.

Error messages should name the true file and line for everything that follows an include, including the remainder of the include line itself. That matters when people fix shaders from the reported location.

Today the preprocessor expands an include in a fixed way. It emits a `#line 1 k` marker for the included file, then that file's text, then a `#line L 0` marker to resume the includer, where L is the line number of the directive. Whatever followed the closing quote is written directly after the resume marker, on the same line. With "x\n#include \"b.h\"\ny\n" the output ends with "#line 2 0\ny\n". Since a `#line L` gives the next line the number L, y is counted as line 2 even though it is line 3. With a trailing " // tail" the output is "#line 1 0 // tail". That comment is harmless, but real code such as `this is not glsl;` becomes part of the directive and disappears from its own line.

The cause is a single missing newline. The resume marker already carries the directive's own line number. So the remainder of the directive line, even when empty, has to sit on a line of its own right after the marker. It then takes number L, and every following line shifts to its correct number. I prefer this over emitting L+1 and dropping an empty remainder. A non-empty tail still needs line L, so always emitting the newline keeps one rule for both cases. The cost is one extra line per include, which is harmless.

The edge cases are these:
- A directive at end of file still gets a trailing empty line, so "#include \"root.h\"\n" ends in "#line 1 0\n\n".
- Nested includes resume their parent the same way, as in "#line 2 1\n\nn3".
- An include as the last line of an included file still resumes correctly.
- Text that merely looks like a directive, such as `int a; #include` or `#includes`, is not expanded and is left as is.

The preprocessing tests need every expected expansion text that contains an include updated. A compile-level test should pin the reported position. Errors after one include and after several includes followed by blank lines should name their real line numbers. Code trailing the include on the same line should report that same line. The shader tests around this probably also switch file-time checks to a nanosecond-precision time, but that is a separate concern and needs its own look.